The per-value checks in TClientDataSet (index range, field type, table open) run on every read and write of a cell, so they cost time on the hot path even though they almost never fail. Grouping rows by a text field's value for filtering is also slow on large tables. Field access and filtering should get cheaper, and the error messages raised today should stay exactly as they are.

Today checkIndex, checkType and checkActive are declared in the header and defined out of line. Each one holds both the test and the TableError construction, for example name_ + ": " + what + " com a tabela fechada". So every cell access pays for a call just to run a comparison. I am moving the comparisons inline into the class: a bounds check on fields_.size(), the ok flag, and active_. Building the message goes into separate [[noreturn]] fail functions that are defined out of line, so the inline path stays small and the compiler can treat the throw as cold. I also declare failNoRow and failNotAppending, probably for currentRow and the append path. Those need a look so they throw the same text they throw now. The messages must not change. A test should trigger each failure (negative index, index equal to the field count, wrong type, closed table) and compare the exact message text.

Separately, FilterIndex is being rebuilt. Its slots now hold a hash plus a key number, and the key bytes are copied into one dense block. The lookup becomes a member, slotOf(key, hash), so the dataset's private slotOf declaration goes away. The filtering tests should still show rows grouped by key in append order.